The recording form behaves badly around songs and translations. When a chosen song is refused by the audio engine, the form just stops where it is. Play and Stop stay usable, a recording already under way stays open, and the old position and state linger. If the song's file disappears during play, Stop runs into the same dead end. A ticked Mute box is not honoured when playback starts. And when a new recording is made without a translation, the song's translated lyric from an earlier recording stays next to the new lyric and is wrongly paired with lines it no longer matches.

Today `copenClick` returns as soon as `m_engine.openStream` fails, and `cstopClick` does the same when reopening in Hardware mode fails. Nothing else is reset: the beat, the recording buttons, `m_playing`/`m_paused`, the seek position and `m_mediaPath` all keep their values. The comment in `prepare` still says a song the engine cannot open ends the program. That is no longer how I want it to behave. The engine reports the refusal, and the form should drop back to a clean "no song" state instead. A failed release is different: it still ends the program, and I can tell the two cases apart by checking `m_engine.sound() == 0` after the failure. So only a refused song leads to the reset.

I want one place to do that reset rather than patching both callers separately. It stops `m_cTimer1` and disables the beat timer. It stops an open recording through `stopByUser`, so whatever was recorded stays in the files. It disables the recording buttons, shows the no-song UI and sets the seek to zero. It re-enables `Command4`, probably the song chooser, and clears the play flags, `m_lastSeekValue` and `m_mediaPath`. Clearing the path means the entry points must guard against an empty or missing song. `cstopClick` returns early on an empty `m_mediaPath` and only stops the timer after that check. `cPlayClick` refuses to play when `m_engine.sound()` is zero.

Mute is a separate gap. `cPlayClick` starts playback without looking at `Check1`, so a ticked box is ignored once a new stream plays. After a successful `play`, I apply `setMute(true)` when the box is ticked. If that returns `ChannelCall::Failed`, I return before the timer starts or the UI shows playing, which matches how a failed play is handled.

For the translation, `openStreams` only touches the translated target when a translation source is chosen. In the other branch I move the stale `translatedLyricPathOf(mediaPath)` into the backups through a new Recording call, and pass any error to `step` as usual. The support for this lives elsewhere. `LyricTarget` gains `setAside` and `putBack` and now uses the shared backup helpers, so older backups are kept. `closeStreams` keeps the set-aside file gone if lyric lines were written, and restores it if none were. Tests should pin down several things. A refused song leaves the form with no song and the recording closed. Stop after the file vanished does the same. Mute holds on a replayed song. A recording without translation sets the old translation aside, and an empty recording puts it back.